The shared editor code has no consistent layout. Many lines run well past a 100-column width, such as the `ListModel` constructor, the settings read in `load()`, the version-mismatch and save prompts, and the CSV export. Some short functions and `case` labels are squeezed onto one line, while others are spread out, and trailing comments are padded into columns by hand. This makes side-by-side review and diffs harder to read. I want the library, its header and its test support laid out in one consistent, mechanically reproducible style within 100 columns, with behaviour left exactly as it is.

The list model, the input page model, the settings file reading and writing, and the test fakes are all written with lines as long as the author liked. In `ListModel::load()`, the call to `read_settings_bytes` with its five arguments sits on one line after an `if`, and the version-differs prompt concatenates seven pieces across wrapped lines whose breaks follow no rule. `set_selected`, `page_up`, `page_down`, `help` and `built_folder` are one-line bodies. In `close()` and `failure_code`, statements sit on the same line as their `case` labels, and in the test `RecordingPrompts::ask` each `case` line ends in a `return`. In the header, the comments after `MessageIndexes` and `ListSpec` members are padded with runs of spaces so they line up.

The cause is that nothing enforces a style, so every edit adds another local convention. I would rather fix this once, mechanically, than in small pieces inside behavioural changes, where it buries the real edits. So I run the formatter over every file of the library and its tests in one go, with a 100-column limit. I also set it to break out-of-class function bodies, to put each `case` statement on its own line, and to leave trailing comments at two spaces instead of aligning them. Short in-class accessors such as `clear_status`, `caption()` and `set_observer` stay on one line. Short `if` statements that fit also stay on one line, as in `set_current_line`. Hand-wrapping only the worst lines would leave the rest inconsistent, and the next edit would drift again.

Because the point is that nothing changes in meaning, I check the spots where reflowing could trick a reader. Several braceless statements now have their body on the following line, sometimes wrapped over two lines: the warnings loop in `load()`, the `if (!file.empty())` read, the `if (!done)` status in `export_csv`, and the guard check in `rewrite_settings_bytes`. Each is still a single statement, so control flow is the same. The prompt strings are built from the same operands in the same order. Only where the line breaks fall differs, so the text shown in the message boxes is the same. In the constructor, the member initialisers are now one per line. Their order is unchanged, and `caption_` still reads `spec_.design_caption` after `spec_` has been initialised from the moved-in spec.

In the `switch` statements, splitting `case Answer::no: closes = true; break;` across lines keeps every `break`, so no fall-through appears. In `failure_code`, the grouped `EACCES`/`EPERM`/`EROFS`/`ETIMEDOUT` labels still share one `return kFileAccessDenied`. The default argument `guard = nullptr` on the constructor declaration survives the wrap.

The other files need the same treatment so the library is uniform. That means the header with `LineCodec`, `MessageIndexes`, `ListSpec` and `ListModel`, the input page model, the settings byte reading and writing, and the test support with `FakeNeighbours::csv_file_out` and `make_program_folder`. I also want the style settings committed next to the sources, so later edits can be reformatted the same way instead of by hand.

For tests, the existing suite must pass without any edits to its expectations. That is the real proof that this is layout only. It is also worth adding a check that running the formatter over these sources produces no changes, so the style is pinned down and cannot quietly drift again.